Two things go wrong with big games. Opening a deck of several hundred cards is slower and uses more memory than it should: every card carries several copies of its text, and the whole card list is copied again when the deck is shown. The check report also tests the card limit only for the deck on screen, and only while the deck step is open. The table engine's limit applies to the whole game, so a game whose decks together exceed it passes unnoticed. The report should count every deck's cards, including unsaved edits to the shown deck.

Today `DeckData::Load` reads the section through `IniSection`, which copies every key name and value into a vector of string pairs. It then moves the card lines into a per-line vector, and each `Card` keeps its own `line`, `properties`, `loadedText` and `loadedProperties` strings. `MainForm::LoadDeckData` then copies `LoadedEntries()` into `cards_`. For a large deck that adds up to many small allocations per card and a second full copy of the entries. `CheckReport` adds up deck counts, but it compares `TotalCards(cards_)` with `kMaxCards` only when `CurrentStep == 4`, so it never sees the other decks.

I plan to keep the card lines, as read or last saved, in one `lines_` string. Each `Card` will then hold only offsets: where its line starts and how long it is, how long the entry text is, and where the properties sit. `LineOf`, `LoadedText` and `LoadedProperties` return views into `lines_`. Properties set after loading go into an `edits_` map keyed by identifier, and an `edited` flag marks those cards. A new card keeps zero offsets. `Line` gets an optional out-parameter so a save can record where the properties begin in the freshly built line. These views become invalid whenever `lines_` is rebuilt, so nothing may hold them across a save.

I want to move the entries out rather than copy them, so I am adding `TakeEntries`. After that call `entries_` is empty, so `AsRead` and `CardsAsLoaded` can no longer compare against it. `loadedIds_` keeps the identifiers in list order for that comparison. On the ini side, `IniSectionEach` passes views to a callback, and `IniSection` becomes a thin wrapper around it.

For the report I am adding `DeckCards`, which counts a section's cards the way `Load` reads them without building any entries. Without lastCard, every one of the decksize lines is a card even when it is missing or empty, and a copy count adds copies − 1. With lastCard, missing lines are skipped and each present line adds its copies. `CardLineCount` and `ForEachCardLine` share this logic with `Load` so the two cannot drift apart. The shown deck is counted from `cards_`, so unsaved edits are included. Once the deck count exceeds `kMaxDecks`, no further player deck's cards are counted (the common decks are all counted) and only that message appears. An `IniReadScope` around the loop probably saves parsing the file again for each lookup.

Tests should check that `DeckCards` matches `TotalCards` after `Load` in both modes, with empty lines and copy counts. They should also check that an unchanged deck saves byte for byte after `TakeEntries`, that edited properties survive a save, and that the game-wide message fires on the combined total.